The start-up splash window stays on top of everything, so dialogs opened while it is still up end up hidden behind it. While a modal dialog is open its close box also stops working. The splash should sit above the frame but below every dialog, and closing it should work even when a modal dialog is open.

Today TSplashForm is a top-level Qt::Window with WindowStaysOnTopHint and a window-manager caption that carries only a close button. Stays-on-top puts it above every other window, dialogs included. The close box belongs to the window manager, and Qt's modal blocking keeps clicks on the splash from getting through. I could drop the on-top hint and keep the caption, but then I still have no control over the close box under a modal dialog. So I make it a frameless Qt::Dialog child of the frame, which makes the frame its transient parent. Window managers then keep it above the frame, and later dialogs stack above it. It draws its own close box as a QToolButton, exposed through closeBox() so tests can click it.

To let that box work during a modal dialog, I read X11 button events, core or XInput2, for the splash window before Qt's modal check. A click on the box hides the splash, and any other click raises the modal dialog again. This ModalClickFilter is owned through a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor. The test should pin down no stays-on-top hint, the frameless flag, the transient parent being the frame, and that clicking the close box hides the splash for good.